Hex bit patterns given for a 64-bit float value are rejected whenever the top bit is set. Negative doubles and many NaN payloads, for example 0x8000000000000000, cannot be written this way. Any hex pattern up to 0xFFFFFFFFFFFFFFFF should be accepted. The 32-bit limit stays as it is, and the error message should state the real 64-bit maximum.

Right now the hex branch hands the whole token to parseInt with an int64_t. Anything above 0x7FFFFFFFFFFFFFFF probably fails as out of range, so every double with its sign bit set gets rejected. The failure message even says "at most 0x7FFFFFFFFFFFFFFF". For a raw bit pattern that limit is wrong. These are unsigned bits, not a signed integer. I'll parse the digits after the "0x" prefix straight into a uint64_t with std::from_chars in base 16. Widening parseInt is the other option, but it may have signed semantics that other callers depend on, so I'd rather not touch it.

The result has three cases. If the digits are valid but leftover characters remain, or the value is out of range, or single is set and bits exceeds 0xFFFFFFFF, the call fails with the "do not fit" message. The 64-bit limit in that message becomes 0xFFFFFFFFFFFFFFFF. An empty digit run such as "0xg" leaves ptr short of end, so it also lands in "do not fit". Any other error with ptr at end falls to expected("a number").

Tests should accept 0x8000000000000000 and 0xFFFFFFFFFFFFFFFF for double. They should reject a 17-digit value and 0x100000000 for single, and check that each error message shows the right maximum.